When a block of lines runs, the loop detaches (deep-copies) the shared line list on every line it visits, including lines it only inspects and skips. This is wasted work in large files. Lines that are only looked at should not trigger a copy. Lines that are actually executed must still behave as they do now.

In runBlock, each iteration takes a non-const reference with file.lines[b]. file.lines looks like an implicitly shared Qt container, so a non-const operator[] runs the sharing check and may detach the whole list. That happens before we know whether the line will run. Most iterations only read the line to choose runIt against depth and level, then skip it. So a shared list gets copied just to be inspected. I want the inspection to go through std::as_const(file.lines)[b] and bind to a const LineRecord reference.

I won't make everything const. engine.executeLine probably needs a mutable LineRecord, and I still need to check its signature. So at the call site I take file.lines[b] non-const again, and the detach only happens for lines that really execute. I also need to check that nothing between the read and the execute keeps a reference across a detach. The const reference is not used after executeLine.

A test should run a block with skipped lines and confirm the same lines execute. It should also confirm that a list still shared elsewhere keeps its other copy unchanged.